Movie recording from the Lumora view produces nothing. While the recorder reports that it is recording, each composed frame asks the view to record its current frame, but the view's hook does nothing, so no frames ever reach the recorder. The view should read back the render buffer's current image and hand it to the movie recorder, using the recorder's current frame duration and the host time stamp of the camera frame shown. That way, recorded movies contain the rendered output with correct timing.

Today movieRecordingRecordCurrentFrame is an empty inline virtual, and its header comment says no recorder is built into the library. renderCameraInputAndRelease decides whether to record by calling AskBool on outletLumoraRecorder for "isRecording". I want the view to cast that outlet to QMovieRecorderController, using the typed isRecording where it can and keeping AskBool as the fallback. The hook gets a real out-of-line body. It bails out when there is no recorder, no lumoraBuffer, no mRecordingTexture, or no root sharing context. It makes the root context current under OpenGL::CGLContextState and saves the framebuffer and viewport both before and after the switch with FramebufferViewportScope. It locks the render buffer with an RAII unlock so an early exit can't leave it locked, runs glFinish so the frame is complete, and borrows the buffer as the texture's source. It then renders to a CGImage, reading the pixels under the surface lock, and calls addFrameImageRef.

Edge cases: if the texture ends up with no source texture, the hook skips the frame. A missing inputCameraFrame gives a time stamp of 0. If no context was current on entry, I clear the current context afterwards so the thread doesn't keep the root context. A test should check that no frame is added without a recorder or texture, that one frame is added per call with the recorder's duration and the camera time stamp, and that the buffer is unlocked and the caller's context is restored afterwards.